When a campaign game ends, the result screen gives no reason. Players who lose to a story limit (the game or wave time limit, the game or wave rocket limit, too many humans lost) or who miss the money goal cannot tell which rule ended the game. A game won by reaching the money goal early is just as unexplained. The result screen should name the cause in one readable line, with the relevant numbers where they help. Separately, the rocket hit search needs an exhaustive reference mode so that the faster lookup can be checked and measured against it.

Today check_story returns only 0, 1 or 2: a limit was broken, play goes on, or the money goal was reached. Which of the limits fired is lost as soon as it returns. finish_level decides the missed-money-goal loss on its own. I could widen the int return into per-cause codes, but every caller compares against 0 and 2, so that would ripple through them. Instead I record the cause as an enum in Game, next to highscore_rank. Because Game is rebuilt fresh by reset_game, the cause clears on every new game and retry without extra code. GameEnd::None covers both a running game and a win by playing every wave, and game_end_text returns an empty line for it.

Inside check_story a small helper sets the cause and returns the old value, so the order of the checks stays the same and the callers stay the same. The money-goal win records MoneyGoalReached. finish_level must set MoneyGoalMissed where it sends the game to state 6. AllHumansDead belongs wherever the all-humans-dead loss is decided, and that spot still needs a look. The text for the human limit reports both humans_died and STORY_MAX_HUMAN. The money texts quote STORY_MIN_MONEY with a dollar sign. The result screen itself must call game_end_text.

Tests should assert the recorded cause after each check_story outcome, including the shared rocket wait that ends in WaveRocketLimit. They should also pin the exact strings "Too many humans lost: 3, the limit is 2" and "Money goal of 500$ missed". For rockets, update_bombs takes a HitSearch that defaults to Grid, with EveryPair as the reference. Both modes must hit the same objects in the same order, which a test can compare frame by frame.